Copying part of a path with the straighten option gives wrong results on straight segments. Within one segment, the cut points move along the line whenever the segment's handles are not already at the thirds of its chord. This happens because the start and end positions are the segment's own parameter, the same one the host, nearest-point search and dash sampling report. A copy that spans several segments ignores the straighten option entirely. The copy should start and end exactly where the given positions lie. With straighten set, every straight segment in the copy should get its handles at the thirds, so that partner links and ribbons line up.

Today `CopyWithinSegment` reads the segment. If straighten is set and the segment is straight, it calls `MakeStraight`, which moves the handles to one and two thirds of the chord. Only then does it cut with `KeepAfter(t0)` and `KeepBefore((t1 - t0) / (1 - t0))`. The trouble is that t0 and t1 are the segment's own t, as the host reads it. After `MakeStraight` the curve runs evenly along the chord, so t means a chord fraction there. With handles sitting on the anchors, for example, own t = 0.25 lies at about 15.6% of the chord, yet the cut lands at 25%. `CopyAcrossSegments` has no straighten parameter at all. Its end segments and the whole segments in between keep whatever handles they had, even though `CopySubPath` receives the flag.

The fix keeps positions in own t everywhere and converts them only at the point where the segment gets straightened. `Bezier::ChordFractionAt` gives the chord fraction of an own t. I plan a single helper, `ReadPart`. It reads one segment and, when straightening a straight one, maps t0 and t1 to chord fractions before calling `MakeStraight`. It then keeps the part between them with `KeepBetween`. Both copy functions use it. The across-segment copy reads the first segment from t0 to 1, the last from 0 to t1, and each middle one whole, all with the flag. That replaces the scattered `KeepAfter`/`KeepBefore` calls and their guards. I need to check that `KeepBetween` handles t0 = 0, t1 = 1 and t0 = t1 the way the old guards did.

There is another option. I could cut at own t first and then straighten the piece. That gives the right ends for ordinary handles. But when the handles reach beyond the anchors, the own-t point can lie outside the chord, and the piece would overshoot. Mapping to a chord fraction and clamping keeps the cut ends on the chord. I clamp t0 into [0, 1] and t1 into [t0, 1]. The mapping need not be monotone for such handles, so clamping t1 against t0 keeps the `t0 <= t1` precondition intact. The assert stays at the top of the helper.

Two behaviours must carry over. `CopyAcrossSegments` still reads both end segments before touching the target, so a stretch past the path's end leaves the target unchanged. The length check against `INT16_MAX` stays where it is. The joining anchors are still written as smooth from `before.p2` and `after.p1`, which now come from straightened parts when the flag is set. `CopySubPath` passes `straighten != 0` to both branches. Its header comment should say that t is always the segment's own parameter and that straighten applies to every straight segment of the copy, not just a single-segment stretch.

This only holds together if every producer of positions reports own t. That is the intent for nearest-point search, the intersection code and dash sampling. Those each map their chord-based results back with `ParameterAtChordFraction`. The divider-crossing search should stop straightening before it measures. If any of them still hands out chord fractions, this change would turn a correct cut into a wrong one, so they have to move together.

A test should take a straight segment with handles on its anchors and copy it from own t = 0.25 with straighten set. The copy should start at the point the host gives for that t, and its handles should sit at the thirds of the cut part. The same copy on a segment whose handles are already at the thirds must stay unchanged. A stretch across three straight segments with the flag set should come back with thirds handles on every piece, including the middle one. Another case should check that handles extending past the anchors give ends clamped onto the chord.